Exporting the current list view to an Excel workbook ignores the folder coordination the other exports use. It writes straight to the chosen file without waiting for another export that may be writing the same folder, and it commits the workbook on its own rather than with the other export files. The list-view export should respect the same folder lock as the other exports and commit its file the same way. If it cannot get the lock or cannot write the file, the caller should get one clear error naming the file and the reason.

Today `WriteListWorkbook` builds an `XlsxSheetFile` for the chosen file name, writes the title row, and, when a connection copy can be opened, builds an `ExportRun` over the listed ids. It then writes one row per list row with progress reporting and calls `sheet.commit()` with no arguments. Nothing takes a lock on the target folder, so two exports writing into the same folder can overlap. The commit also goes around the staging that the other exports now go through. The command-line shop export no longer runs its own lock-and-commit sequence with `ExportFolders`, and probably uses the shared output-writing helper instead. The list export should match it.

My plan is to run the whole body inside `writeOutputs(ctx, nullptr, FolderLockPolicy{}, ...)`. Inside the callback I lock the absolute folder of `fileName` through the provided `ExportFolders`, write the sheet exactly as before, and commit with `sheet.commit(&folders)` so the workbook lands through the folders' staging. I keep the row-writing, the progress bar and the `written` counter as they are, captured by reference, so the return value still counts the rows actually written. Passing nullptr and a default lock policy is what I expect for an interactive call with no command-line timeout, but I still need to check what `writeOutputs` does with a null second argument. I am not writing my own `ExportFolders` setup here: the helper already handles lock acquisition and gathers commit failures. Doing it by hand would copy the bookkeeping that the command-line path just dropped.

After the call I turn the result into the error callers already handle. If `result.lockFailed` is set, I throw `ExportWriteError(fileName, result.lockMessage)`. If `result.writeFailures` is not empty, I join the entries with "; " and throw `ExportWriteError` for `fileName`. The failure text probably starts with the path followed by ": ", and the error already carries the path. So when the joined reason starts with `fileName + ": "`, I strip that prefix so the path does not appear twice. If the text has some other form, I leave it as it is. When there is no connection, the workbook still gets its title row and is still committed, now under the lock.

Tests should check several things. A normal run returns the number of rows and leaves the workbook at the target. When another holder owns the folder lock, the call throws `ExportWriteError` with the lock message and the target is not written. A forced write failure gives a reason that does not repeat the file name. The workbook's temporary now lives in the temp folder, so a failed run should also leave no stray files beside the target.